Remove the per-paragraph counting cache from figure counting. The cache is threaded through the counting entry points as an extra optional parameter. Every counting path should count a text from scratch, with the same results as today and a simpler interface.

Right now statsOfAttributedString takes an optional QSMCountingCache. When a cache is given, it skips the piece splitting. It runs QSMLineMeasurer::countLines and QSMTextCounter::countAll on the calling thread, and both consult the cache by paragraph. Then it calls endCount. The line measurer keys cached paragraph lines on the text plus a ParagraphLayout whose type the cache defines. The text counter keys paragraph figures on an options string. QSMExtension::numberOfLines and QSMPageTextView::numberOfLines also pass a cache along. The RTF path passes nullptr just to reach the stop token. I am dropping the cache so the parameter goes away everywhere and stop becomes the second argument of statsOfAttributedString.

The types it defined still have uses. So ParagraphLayout, without its lines field, moves into the line measurer's anonymous namespace. ParagraphFigures becomes a private struct of QSMTextCounter, and optionsKey goes. countParagraphLines can lay out the QStringView directly, with no copy to QString. QSMPageTextView::numberOfLines goes. Any remaining callers, including whatever fed the cache while typing, still need a look. Tests should check that stats, line counts and word counts match the earlier uncached results, including with a stop request.